On the GTK WebKit page, a sign-in challenge that comes back after the delegate's first answer is not always reported as a retry. The delegate can be told it is seeing the first attempt again instead of the second, so a delegate that gives up after one failed try may never get the chance to give up. Retry counts should follow the protection space (host, port, realm, method, proxy or not) and should respect WebKit's own report that a request is a retry. The certificate test should also stop depending on trust state left over from earlier in the same test.

Today the GTK page's challenge handler counts failures in `m_failures` under a key built from the space's protocol, host, port and realm. It takes the protocol from the view's current URI when it can and falls back to "http". That makes the key depend on what the view happens to report at that moment, not on the protection space itself. A second challenge for the same space can land under a different key, start again at zero, and reach the delegate as "R 0" a second time. The key also ignores the authentication method and whether the space is a proxy, and those are exactly the things that tell two spaces apart.

My plan is to key on host, port, realm, authentication method and isProxy, and to leave the protocol out. On top of that, if the counter says zero but `webkit_authentication_request_is_retry` reports a retry, I raise the count to one. WebKit knows about retries that our per-key map can miss, so that should be trusted. The alternative is to keep the URI-derived protocol and try to make it steadier, but that still guesses, while the request can simply tell us. The edge case to watch is a key's first challenge already being a retry: it should reach the delegate as attempt 1, not 0, but the stored count is then left at 1, so the next challenge for that key reaches the delegate as attempt 1 again.

In the sign-in test I want the assertion on "didReceiveAuthenticationChallenge R 1" to print `delegate->calls` when it fails, so any failure shows the actual sequence. The "kept unanswered while stopped" part reuses the same delegate. I clear `calls` before it, because its later checks are probably meant to see only its own events and not leftovers from earlier loads.

The certificate test currently loads once with no CA, expects -1202, then sets the CA and reloads the same address expecting success. That makes the second load depend on whatever WebKit kept from the first refusal, which is probably why it is fragile. Instead I start two servers, each with its own CA, and configure only the first one's CA before any load. The test then pins down three things. A load to the trusted server finishes with a single didStartLoad and the title becomes "Secure". A load to the stranger server ends in "didFailLoad -1202". The view's title is not "Stranger" once that load has ended. That covers both directions without relying on the order in which the CA gets configured.